The cleanup, file-manager and storage code reaches into the app layer for its byte arithmetic and text helpers. That ties these lower modules to the application shell. The shared helpers should live in the UI core, so these modules stop depending on the app layer and stay separable from it.

This file builds large-app records. It includes the byte-arithmetic and text-utility headers from app/core, and LargeAppFacts::totalBytes sums bundleBytes and dataBytes through nimbara::app::addSaturating. Other cleanup and file-manager sources follow the same pattern. The clean view controller goes further and calls the QuennicAppDelegate singleton to add up removed bytes. Together these make cleanup depend on the application shell. The helpers themselves are general and have nothing to do with the app, so they belong in ui/core.

I am moving the headers and the namespace, not copying or wrapping them. I point the includes at ui/core and call nimbara::ui::addSaturating, keeping the include block alphabetical. The saturating behaviour must not change. A test should show that totalBytes still clamps at the uint64 maximum instead of wrapping. Every other caller, and the storage-figures code that stays in the app namespace, has to switch over as well. Storage figures can use using-declarations to do that.